Delaunay triangulation of measured patch centres is slow on grid-like inputs. Asking qhull for triangulated output ("Qt") takes about as long as building the hull itself. The goal is to speed this up while keeping exactly the same triangles qhull's Qt output produces, so fields stay comparable with other qhull-based tools.

Right now qhullTriangles runs qhull with "d Qbb Qc Qz Q12 Qt" and reads each lower Delaunay facet as a vertex triple. Patch centres lie on a regular grid, so most cells are cocircular squares that qhull merges. Qt then cuts them apart through its general facet machinery, and that pass costs as much as the hull. I want to drop Qt and split the merged cells myself. Just picking some split is not enough, because the header comment promises the same split every qhull-based Delaunay makes. So I follow Qt's rule: make a fan from the cell's newest vertex, the first of its vertex set, to every ridge that does not contain that vertex. Simplicial facets stay as they are. I reserve room for twice num_facets triangles.

The header comment in this file must describe the new options and say that cells are split as Qt splits them. The test should compare sorted triangle sets against qhull run with Qt, on full grids, disks, disks with holes, and grids with gaps, where larger cocircular polygons appear. It should skip the zero-area triangles that Qt can emit.